When a WWW session ends by sending the client an error page or a bare text, its access-log line does not say how it ended or where it was going. The log should record the destination and a short, readable reason, for example the page's heading, or "denied" when the rules refuse the request.

Today HttpOpening::AnswerPage and AnswerText send the message, drain the client and end the session, and nothing about the outcome reaches the session's account. The messages are HTML fragments such as kHostNotFoundMessage, which begins "Host Not Found </H1>...". Bare texts such as kMemoryFailure carry trailing blanks. Neither is fit for a log line as it stands. I will declare a helper in this header next to the messages, so each answer can be turned into its log ending in one place. It takes the text up to the first '<' and trims the blanks at both ends. An all-blank string gives an empty string. The access-denied page is recognised by its pointer, not by parsing, and maps to engine::kEndDenied. That gives the rules' refusal its own word instead of a heading.

The header now needs <string>. The implementation needs session_account.h. The HTTP opening has to call NoteSessionEnding in both answer paths and NoteSessionDestination once host and port are split. A test should pin down the exact endings for the host-not-found, busy, denied and retrieve-failure messages, plus the all-blank case.